The MFC-style framework carries several pieces that nothing uses or that have no real support. These are the AfxSig_cmdui_u update-UI signature that passes the command ID, CCmdUI::m_pParentMenu, CDialog::m_nIDHelp, and the virtual CWnd::CalcWindowRect. They should go, so the framework only exposes what it actually supports and stays smaller and easier to maintain.

Today DispatchCmdMsg handles AfxSig_cmdui and AfxSig_cmdui_u in one case. It casts pExtra to CCmdUI*, returns FALSE if that is null, and then branches on pEntry->nSig to call the handler either as void(CCmdUI*) or as void(CCmdUI*, UINT) with nID. It then reports the item as handled unless m_bContinueRouting is set, and resets that flag. Once the AfxSig_cmdui_u enumerator is dropped from AfxSig, the branch has nothing to pick between. So the case collapses to the single-argument call, and the null check and routing-flag logic stay exactly as they are. I'm removing it rather than keeping a stub because it is an unused signature.

The same cleanup drops CCmdUI::m_pParentMenu, CDialog::m_nIDHelp and its initialisation in the constructor, and the virtual CWnd::CalcWindowRect, which only wrapped AdjustWindowRectEx. I still need to grep the project for any message-map macro that emits AfxSig_cmdui_u, any override of CalcWindowRect in derived windows, and any reads of the removed members, since those would fail to compile. Tests should check that ON_UPDATE_COMMAND_UI handlers still run. They should also check that a null pExtra returns FALSE and that m_bContinueRouting is honoured and then cleared.